Parsing combined date-time text fails when the date part contains spaces, as in date formats like "d MMM yyyy". Such values should parse as date plus time, just as compact dates already do, including times with an AM/PM suffix.

Right now parseDateTime trims the input and splits it at the first blank. The left side goes to parseDate and the rest to parseTime. The comment assumes short date formats never contain blanks. That breaks for something like "5 Mar 2024 10:30". The first blank leaves only "5" for the date, so the whole parse returns nullopt. The time side can hold blanks too, as with "h:mm:ss AP", so splitting at the last blank would be wrong as well.

Instead I'll walk every blank from left to right. At each one I try parseDate on the left part, skip this blank if that fails, and return the first split where parseTime also accepts the remainder. A string with no blanks still yields nullopt. The first split that works wins, which should be fine because a valid date and a valid time leave little room for ambiguity. Tests should cover a spaced date with a 24-hour time, a spaced date with an AM/PM time, the existing compact date case, and input with no blank.